Typing into the find box gets sluggish on a big device table. Each keystroke checks every row, and for every row the find works out again whether the line needs its escaped, shown form before it can compare it. The answer never changes while a line is held. Find should stay quick on large tables and should still match the text exactly as the user sees it.

Right now `DeviceView::device_shows` calls `shown_line_matches`, which runs `shown_as_is` over the whole line on every row at every keystroke. Only then does it call `line_matches`, on the raw line or on `shown_form(line)`. Whether a line is shown byte for byte depends only on its text, so I'll work it out once in the `DeviceRecord` constructor, from `line_.text()` after the move. I'll keep it in a `shown_as_is_` bool that defaults to true and expose it through an accessor. `device_shows` can then pick the raw or the shown form straight from the record, and `shown_line_matches` and its declaration go away.

Caching it in a separate set keyed by row would go stale as rows come and go. Keeping it on the record keeps it next to the line. The catch is `DeviceTable::replace`, which copies fields one by one into the held record. It must copy `shown_as_is_` along with `line_`, or a replaced row keeps the old flag. Any other place that builds or copies a record field by field probably needs the same look. While I'm at it, `line_matches` can test the first needle byte with two plain comparisons before the folded compare.

Tests should cover these cases:
- A line holding ESC or a line feed is found by its \x1B or \x0A.
- A plain line is found case-insensitively.
- After `replace` swaps a plain line for an escaped one, the find still sees the shown form.